The "Финишинг" picture management dialog cannot be opened from the main window today. The cmdPictures command has nothing attached to it, so choosing it does nothing. It should open the dialog for the current slide, so the user can manage the slide's pictures. Selecting a block in the dialog should move the main window to that block, and the dialog should use the editor's help file. It should only open once the slide has been saved.

The picture wiring currently attaches only cmdBackground, which calls SlideBackground on the PictureCommands held by the holder object. cmdPictures has no handler. Form3 already exists and takes the slide editor through SetDoc and a Form3Host through Init. I will add a small helper in the anonymous namespace. It builds the dialog with the window as parent, points the host's view at the window, forwards showBlock to window.SetCurrentBlock, sets helpFile from Editor(), and runs the dialog modally. Putting this in the picture wiring keeps all picture-related command hookup in one place instead of growing Form1.

The guard relies on editing::IsNotSaved(editor.Doc()): when it returns an empty string, the helper returns without opening anything. I read this as "saved state is fine, nothing to do", but the exact meaning of the return value still needs checking against structure_commands. The condition may be inverted. The lambda captures window and editor by reference, which works because both outlive the connection. Tests should check that cmdPictures is registered, that the guard condition blocks the dialog as intended, and that showBlock changes the current block.